A peek request currently clamps a negative item count to zero and sends it as an empty list, so the caller's count is lost. The count should go out exactly as given, in both places it appears, with no items after a negative one. A null list stays an empty list.

Right now EncodePeekRequest clamps the count to zero when it is negative or the list is null. It writes that value itself, then hands the list to EncodeOneCommitRequest, which clamps again and writes the count a second time at the head of the list. A negative count therefore comes out as two zeros. I can't simply stop clamping in the shared helper, because the commit encoders depend on EncodeOneCommitRequest treating a negative count as an empty list. So I'll move the per-item loop (code, id count, ids) into an anonymous-namespace helper. EncodeOneCommitRequest keeps its clamp and calls that helper.

The peek path then writes the announced count twice. That count is 0 for a null list and the raw count otherwise. It then writes max(0, announced) items, so a negative count produces no items. I also need to update the header comment. Tests should check that a count of -1 encodes as its unsigned 32-bit value, five bytes, twice, with no items. They should also check that a count of 0 and a null list still give "A1 80 80".